When nobody is at the screen during an unattended run, a critical message box stays open for an hour, which holds up the end of the program. A critical box only tells why the program ends. It should close on its own after two minutes, as an information box already does. Exclamation boxes should keep waiting.

The test for unattended dialogs checks a table of cases. Each case gives whether the run is unattended, whether the user clicked, the kind of box, the expected answer and the expected time. Today only an unattended, unclicked information box comes back with ok after 120 seconds. Every other case, a critical box included, stays open and answers no at 3600. A critical box exists to say why the program ends, so waiting an hour for a click nobody gives only delays the ending. Critical boxes should therefore follow the information box's rule. I am not widening the rule to every box kind, because an exclamation box may still want a person to see it.

The auto-close code also has to accept the critical kind. It probably checks for the information kind only, and that still needs a look. The test renames itself to cover both kinds. The critical case now expects ok at 120. A new exclamation case pins down that other kinds still wait 3600 and answer no. The cases where the user clicked, or where a user started the run, are unchanged.